The address book keeps each list's state in separate twin fields (list1Loaded, list2Loaded, list1ReadInPart, list2ReadInPart). So code that works on one list at a time has to branch on the number. An example is an import that should write only its own list. The aim is one place per list for its entries, path and load state, with the test child process updated to match.

Right now this test helper reads book.list1Loaded and book.list2Loaded to print the "loaded" line, and it sets both to true before a save. The book is being reshaped around a per-list record that holds the entries, the path, loaded and readInPart. The twin flags go away. List1, List2, List1Path and List2Path stay as reference members into that record, so fillList(book.List1, …) and the count printing still compile unchanged. Only the flag accesses need to become book.list(1).loaded and book.list(2).loaded. The chained assignment still works, because list() returns a reference.

A subtle point is copying. Since the names are references, the book needs its own copy constructor and assignment so a copy's List1 points at its own list, not the source's. A test should pin that down. The printed output format should stay the same, so whatever parses it keeps working. The fuzzer, the benchmark and the list-file tests need the same rename.